The fuzz harness keeps one empty scratch directory under the temp dir and must leave nothing behind when the process exits, even entries a run made read-only. Today a separate helper object does that cleanup with its own copy of the emptying logic. I want one scratch-directory function that does the cleanup too.

Today `empty_scratch_dir` holds a function-local `Scratch`. Its constructor calls `mkdtemp` on a "kiv-fuzz-XXXXXX" path under the temp directory. Its destructor repeats what `empty_scratch_dir` already does on every call: `unlock` the tree, then `remove_all`. A second static `root` is copied from it. So there are two statics and two copies of the teardown. I'd rather make the path itself the one static, built by an immediately invoked lambda that still aborts if `mkdtemp` fails. Cleanup then goes through the same path as everything else.

For cleanup I register a `std::atexit` handler from a second function-local static, initialised only after `root` exists. Exit handlers and static destructors run in reverse order of registration, so the handler runs while `root` is still alive. The handler calls `empty_scratch_dir()` again, which unlocks and empties the directory. A plain `fs::remove` with an `error_code` then removes the now-empty root without throwing during exit. If the function is never called, nothing is created or registered. The `atexit` return value is unused, hence `[[maybe_unused]]`. A check should run the harness, including an input that leaves read-only entries, and confirm no kiv-fuzz-* directory remains in the temp dir.